The structural residual model works out, in more than one place, which equation holds a record's structural factor and how the record's residual scale follows from those factors. The structural sampler has its own rule for this, and the rest of the record code has its own. The two can drift apart, and then the sampler updates factors against a scale that the likelihood does not use. I want one shared definition of the factor's equation and of the record's structural scale, next to the record cursor. The record header should also follow the State and Model types into the `model` namespace.

Today the record header works against `run::State` and includes `run/model.hpp` and `run/state.hpp`. Those types now live under `model`, so every declaration here has to follow. That covers `prepare_records`, `decode_record`, `find_addresses`, `decode_r`, the kept-record iterators, `KeptRecords::at` and the read and check functions. The `owner` and `slots_of` pointers in `SlotStream`, `RecordCursor` and `RecordClasses` move as well. This part is mechanical: only namespaces and includes change, and no behaviour does. The comment on `e8` used to describe how the group was found. `prepare_records` now takes it from `model::reduced_animal_group()`, so the comment should name that function rather than repeat a rule that lives elsewhere.

The real need is the structural residual factor. The structural sampler's `slot_of` picks the factor's equation with its own rule. That rule is `address1(e, 1, 1)` when the effect is single-factor (covariable or reaction norm) or nested in a level column, and `s.ADDRESS(j, 1)` otherwise. Its comment claims this is "as decode_r reads it", but nothing ties the two together. It also only knows trait 1. If decode_r and the sampler disagree on which equation a record's factor sits in, the Metropolis or Gibbs step for the factors is scoring the wrong likelihood.

So I will put the rule in the header once. The helper is `structural_equation(s, e, j, t)`. When `nestedcov(e, t) > 0` it returns the effect's first equation for trait t, which is `eq_base(e) + t`. Otherwise it returns the slot's own address, `s.ADDRESS(j, t)`. For trait 1 the nested case matches `address1(e, 1, 1)`. Unlike the old rule, this one does not test for a single-factor effect. A single-factor effect without nesting has only one level, so its slot address is probably its first equation anyway. I still want to confirm that for the `rno` case before relying on it. Next to that rule goes a `structural_scale` template. It loops over traits 1..ntrait and, within each trait, over structural effects `pos_effr(1..neffr)`. It skips a trait with no slot for the effect (`EFF_SLOT == 0`) and otherwise multiplies `pow(factor(q), WEIGHT_COV(j, t))`. The factor is a callable rather than a fixed array read. That way decode_r can pass the current factors, and the sampler can pass proposed ones, through the same product. The header then needs `<cmath>` for `std::pow`. The functions stay inline because they run for every record.

I considered keeping the rule private to the sampler and exporting it from there. But the cursor fields it reads (`eq_base`, `EFF_SLOT`) belong to this header, and decode_r is the primary reader. Placing it beside the cursor keeps the dependency pointing the right way.

A few edge cases matter. A record with no slot for an effect is left unscaled by it. A zero multiplier gives a factor to the power 0, which is 1. A missing-code slot still has a slot, so it contributes its multiplier as is. I should check that this matches what decode_r did before. Nested effects share one factor per trait across all levels. The sampler's `slot_of` switches to `structural_equation(s, e, j, 1)`, and its now-unused `single_factor` path for choosing equations disappears there. decode_r's own structural product should probably call `structural_scale` too. I will check its current loop so the order of multiplication stays the same, since `same_bits` comparisons elsewhere may be sensitive to it.

Tests should pin down the following. On a model with a nested structural covariable and one with a plain structural class effect, `slot_of`'s equation equals the one decode_r uses for each record. The scale from `structural_scale` with the current factors reproduces `s.res_scale` from decode_r bit for bit. Records missing an effect's slot get a scale of exactly 1 from that effect.